Order notices in the info pane double-tell cancels and name orders inconsistently. Cancelling from the modify form prints both the form's acknowledgement and the order-status table's "has been cancelled" line. When the status line arrives first, the form's reply adds a second "(reference …) was cancelled" line. A change on the KSE board names the stock by its code ("Buy 150 101") rather than its symbol ("GHB"). An option fill names the booking letters ("ALPNXJ") rather than the series ("ALPN Put 50.00 18/12/2026"). Each order event should be told exactly once, naming the order the way its placing did.

Today a cancel from the modify form produces two notices. In the ordinary order, the form's acknowledgement says "Order #1 cancelled: account 10020." and the status table's line then says "Order #1 (Buy ALPN) has been cancelled." The test pins that with NewLines(nBefore, 2). In the raced scenario ("live-first=OC") the status line comes first and gives the "(Buy ALPN) has been cancelled" text. The form's later reply then adds "(reference R) was cancelled", where R is taken from the NC reply in the server log. Both paths are describing one event, and the trader reads it twice.

The rule I want is that whichever source reports the cancel first tells it, and the second one stays quiet. Two simpler options don't work. If I silence the status table, the raced case loses its notice until the reply arrives, or loses it entirely if the form already closed. If I silence the form, the normal case loses the acknowledgement that carries the account. So each side has to know whether the other already spoke for that order. That is probably a per-order "cancel told" mark that both the form's reply handler and the status-row handler check and set. That needs a look in the notice code.

Naming is the other half. The change notice currently prints the raw KSE code "101", while placing the order showed "GHB". The option fill prints the board letters "ALPNXJ" where the trader typed a series. Changes, fills and acceptances should reuse the name the placing used: symbol for KSE stocks (and "AWT" for code 107 on the contract road), and the full series text for options. The restricted user's server-notice line is a different path. It still reads "Buy 100 101 850.0" and "ALPNXJ", and I leave those expectations alone for now. The fill test still expects the trade text "ALPN|Put|18/12/2026|50.00|Options Board|", so the series fields are at hand for the fill notice. The other suites' expectations for acceptances and ticket replies ("Buy 1000 GHB at 842") move with this.

Timing is the main edge case. The status row can update after the acknowledgement has already been printed. A test that only counts a fixed number of new lines would pass before the duplicate had a chance to appear. So the test waits for one line, then pumps until the row in t.c.nTable shows status 5 in nStatusCol, then pumps 200 ms more, and only then compares the whole tail of InfoText. The raced case does the same after the form closes, pumping 300 ms before checking. The suppression must also not swallow a genuinely separate later event on the same order. The fill is a different order in the test, and its notice must still appear once.

I also need to make sure the mark is per order and per event, not global. Otherwise a cancel on one order would mute another's. Each market case (US, KSE, options) runs through the loop, so a shared mark would show up there.

The tests should pin these outcomes. For each market, the cancel yields exactly the acknowledgement line, with nothing more once the row reaches its cancelled status. In the raced scenario, exactly the status table's "(Buy ALPN) has been cancelled." line appears, with the form closing silently. The KSE change reads "Buy 150 GHB at 800.0 Limit." The option fill reads "Buy 100 ALPN Put 50.00 18/12/2026 filled at 2.1200." The failure messages "told once" and "told once, by the first" make a regression easy to read.